The engine's lane bookkeeping is spread over several loose members: output lanes, input lanes, key routes, the clip-to-lane map, the default output lane and the audio-logging flag. Each entry point edits them by hand, so rules such as "removing an output lane also forgets its clips and clears the default if it pointed there" or "turning on audio logging reaches every render host" live in scattered call sites and are easy to miss. I want that state held in one place that keeps those rules itself. Every public lane operation and its result code should behave as it does today.

Today WendEngine keeps outputLanes_, inputLanes_, routeMap_, wavMap_, defaultOutputLane_ and audioLogging_ as separate members and works on them directly. RemoveOutputLane erases the lane, then runs std::erase_if over wavMap_ for clips on that lane, then zeroes defaultOutputLane_ if it matched. RemoveAllLanes clears four things one after another. SetAudioLogging stores the flag and walks the output map to push it into each render host. Tick looks up defaultOutputLane_ in outputLanes_ to decide whether to zero the output level count. The test probe reaches into all of these members by name. Any new path that removes a lane has to remember every one of those follow-up steps, and nothing enforces it.

I plan to move all of this into a single member, laneTable_, that owns the maps and the default and logging state. It also handles the follow-up work. RemoveOutput should drop the clips for the lane and reset the default. Clear should empty inputs, clips and the default. SetAudioLogging on the table should update the render hosts, because the engine no longer loops over them itself. I considered a lighter option: private helper functions on WendEngine that still touch the raw maps. That leaves the maps open to direct edits, so the rules would still be optional. A lock inside the table would be redundant, since the engine's lane operations already hold mainLock_ through ScopedLock main. The table stays a plain container, and that lock remains the engine's job.

The device-sharing search in SetupOutputLane becomes OutputOnDevice. It returns the entry and passes the lane id out through a pointer. It must keep skipping entries with no lane, and must match on device_index only. The render-type comparison and the ENGINE_LANE_CONFLICT log stay in the engine, as does bumping useCount and reporting the shared id. The default-output rule after adding a lane stays as it is: set the new lane as default when there is no default or when it is the only output. SetOutputRoute keeps its three cases. A zero lane removes the route, a zero key sets the default, and anything else sets the route. Lookups return a pointer or null in place of iterators, so GetRenderType still yields 3 for a missing lane.

I need to watch a few edge cases. In RemoveOutputLane the useCount check has to run before anything is torn down. The render host is reset and the lane released before the table entry goes, so lanes_ still sees a valid id. StopLanesStartedBy depends on lane-id order in the maps, so the table's map types must stay ordered. Taking const references to Outputs() and Inputs() keeps that. RemoveAllLanes clears the outputs and then calls Clear, which is a little redundant but harmless.

Other code has to move too. Start, Stop, RemoveAllLanes and Tick in the engine's lifecycle code change, and so do the getters for volume, mute, pause-send and audio logging. The probe goes through the table, and its RemoveOutputLane shortcut goes away, so tests use the real removal path. The table class itself needs writing. I still need to check whether anything else reads the old members.

Tests should pin several behaviours. Removing the default output lane leaves DefaultOutputLane() at 0 and WavMap() without its clips, and a lane with a useCount above one survives a removal. Switching audio logging affects existing render hosts and input lanes and is reported by GetAudioLogging. A second setup on the same device returns the same id, and a different render type gets ENGINE_LANE_CONFLICT. Routes set, cleared and defaulted through SetOutputRoute should show up in Routes() and Route().